Each device-level test file defines its own fixture that resets the CPU device's fault-injection controls before and after every test. The copies have drifted: some check at teardown that no device memory is left live, others do not, and one also restores DIAGONAL_ESTIMATE. The failed-symbol-write case table is split across two files. I want one shared fixture that every such suite uses, so all tests start and end from the same clean device state and leaks are caught everywhere. I also want a single table of symbol-write failures.

Today five test files each declare their own fixture on top of LibraryTest. All of them call control::reset() in SetUp and again in TearDown. RunDriverTest and EntryPointTest also expect control::live_allocations() to be zero before the final reset. SurfaceFailureTest instead sets DIAGONAL_ESTIMATE back to 1. ConventionsTest and RobustnessTest do neither. So whether a suite catches leaked device memory, or leaves a changed global behind, depends on which file it sits in. That is the drift I want gone.

I'll put one fixture, DeviceControlTest, in a shared cpu header. It does the resets, the live-allocation check and the DIAGONAL_ESTIMATE restore. The plain suites become aliases of it. RunDriverTest and EntryPointTest derive from it. RunDriverTest keeps its cublasInit/cublasShutdown around the base calls, with shutdown before the base TearDown so the leak check runs after cuBLAS has released its memory. Because SurfaceFailureTest stops restoring DIAGONAL_ESTIMATE itself, the shared teardown must do it. Otherwise a test that changes it leaks that state into the next one.

Making the leak check universal is the riskiest part. Suites that never checked before, Conventions, Robustness and SurfaceFailure, now get an EXPECT on live allocations at the end of every test. Any test that ends with a DeviceBuffer still alive is a problem if the check runs before locals are destroyed. GoogleTest destroys the test body's locals before TearDown, so buffers declared inside TEST_F bodies are fine. A fixture member holding device memory would still need a look. The robustness fuzz already reads live allocations after each call, so it should stay clean.

The parameterized write-failure test in the surface file duplicates the one in the conventions file: the same WriteFailure shape and the same check that the entry is reported once and nothing launches. I'll move its Transpose, Vector_Convert and Tikhonov_Diagonal_Regularization entries into the conventions instantiation and delete the local copy, leaving one definition. Each moved case keeps its exact message text and its count of 2 symbol writes. The suite should keep proving, for each failing write, that later writes aren't attempted, no kernel launches, and the output buffer stays at 9.0. The shared fixture then confirms nothing is left allocated.